When a request waiting on a password check is set aside, the server records when it was set aside. The oldest unchecked connection is the first to give way when a new connection needs room. Two workers can set requests aside at nearly the same moment, and the recorded times can then come out in the opposite order from how the requests arrived. The wrong connection then gets dropped. The order among these unchecked connections should follow the order in which their requests came in, not the order in which workers happened to finish.

Right now `Answer` records an entry in `resumeQueue_->unchecked` whenever it parks a request with no principal. The entry is keyed by connection id and stamped with `Clock::now()` at parking time, and that timestamp decides who is first to make room for a new connection. Parking happens on worker threads after the request has already run for a while. If two workers each take a request, the later request's worker can reach the parking branch first, so its connection looks older. The order then reflects worker scheduling, not arrival.

The loop already hands requests over one at a time in `Submit`, so a stamp taken there follows arrival order. I'll add a `taken` field to `Pending`, set it in `Submit` with one `Clock::now()` call, and use it when `Answer` fills `unchecked`. I'll also compute `expires` from `taken`, so the deadline and the ordering come from the same instant and the clock is read once instead of twice. I could instead keep a sequence counter, but `unchecked` already stores a `Clock::time_point`, and a timestamp keeps that map's type and whatever reads it unchanged. Probably the eviction code only compares these values, and I still need to check that nothing treats them as "time since set aside", for example as an age limit. That reading would shift, because the stamp now includes the time the request spent running. I'll update the comment on `unchecked` to say what the stamp means now.

Edge case: two requests taken in the same clock tick tie. That is no worse than today, since arrival order within a tick is indistinguishable. A test should submit two unauthenticated requests in a known order, force the second one's worker to park first, then open a connection that needs room and check that the first-submitted connection is the one displaced.